When a DBTableView grid has no rows, it shows only a bare header over blank space. Users can't tell whether the data is still loading, a filter matched nothing, or the table is simply empty. Forms should be able to set a short message, such as "No matching records", that appears in place of rows when there are none. Setting no message should keep today's blank grid.

Right now the GridSite, a QTableView subclass, has no paint handling of its own. It overrides keyPressEvent, mouseDoubleClickEvent and currentChanged, so an empty model just leaves the viewport blank. I want a settable string on DBTableView, stored beside m_evenRowColor with the same getter/setter pattern. I'll override GridSite::paintEvent to let QTableView paint first, then draw the text over the viewport when model()->rowCount() is zero and the string is non-empty. I'll use the disabled text colour so it reads as a hint, with word wrap and top-centre alignment inset a few pixels. This is simpler than swapping in a placeholder widget, and that widget would also have to be kept in sync with the model.

In the setter I only ask for a viewport update when m_grid->hasSite(), because the site may not exist yet. Checking model()->rowCount() means I'm testing whatever model the view actually holds, which is probably the filter proxy, so filtered-out rows count as empty. Headers still paint as usual. A test should check that no text is drawn when there are rows or the string is empty, that the text appears once the filter hides everything, and that calling the setter before a site exists does not crash.